When a user presses 暂停 on a program that never finishes, the debugger window opens on the variables but says nothing about why the run is still going. Beginners stare at a stuck loop without knowing which loop it is or what keeps it alive. After a user's pause, the debugger should state how long the run has gone on, which loop it is in, and why that loop never ends. For example, it should name the variable that never changes and the condition that stays true. The window must stay usable while this is being worked out.

Today frmResult::StopWindow builds the frmVars debugger and calls exec on it. The frmVars constructor lays out the record, the GOSUB stack, watches and buttons in ui->windowLayout, and nothing explains an unended run. A diagnosis helper exists in services/help/LoopDiagnosis.h. Its loopDiagnosis takes the source text, the answers given to INPUT and a step count, and returns sentences. That helper replays the run, so it costs about as long as the run itself. Calling it on the GUI thread before exec would freeze the window, which the user has just paused because it seemed stuck.

My plan is a frmVars::explainUnendedRun method that adds a word-wrapped, selectable QLabel named lblWhyNotEnded at the top of windowLayout and shows "正在分析程序为什么还没有结束……". It then hands the replay to QThreadPool::globalInstance(). The worker joins the sentences into one QString and posts the result back with QMetaObject::invokeMethod on qApp as a queued call. The window may be gone by the time the replay finishes, because the user can abort at once. So the callback holds a QPointer<frmVars> and checks both the window and the label before setting the text. The pool is waited for at application exit, so the lambda must own its captured text and answers by move.

frmResult has to remember that the pause came from 暂停 and collect its answers. The step count must also be right when the console grants quiet statements between its turns, so RunController's host wrapper has to stop counting statements it has not started yet. A UI test should pause an endless DO WHILE loop, wait until the label no longer starts with "正在分析", and check the loop's line and its never-changing condition. The test should not check the step number, which depends on when 暂停 arrives.